Saving a user in the maintenance window rewrites every profile column from whatever the boxes show. Suppose another desktop changes the same user after the window loaded it. The later save then silently overwrites that change. It also rewrites fields nobody touched. A NULL flag, date or hour that the window only displays as its default gets stored as a real value. A stored hour loses its seconds. A name or description is trimmed or altered just by being shown. Saving should write only what the user actually changed. If one of those columns was changed elsewhere in the meantime, the window should report a conflict, write nothing, and keep what the user typed.

Today `collect` builds the whole `UserRecord` from the widgets. For maintenance it trims both the name and the description. `cmdAdd_Click` then calls `UserStore::update` with the original id, and that overload writes every profile column plus the modifier stamp over the row. Nothing compares against what was loaded. So a concurrent edit on another desktop is lost without a word. A stored NULL also comes back as whatever the widget showed for it: enabled and the day boxes show as checked, initial as unchecked, and the dates and times as their presets. Any time the sign-in reads as NULL therefore becomes a concrete value after a plain open-and-save.

The store side is getting a second `UserStore::update` overload. It takes the loaded record and the new one, writes only the columns that differ through `Sql::RowEdit`, and returns `Saved::Conflict` when a changed column no longer holds its loaded value. Its header comment puts one condition on the window: a flag, date or time the window showed unchanged must come back exactly as loaded, NULL included. That is the window's half of the job. I could have had the store guess which values were "defaults". But only the window knows what it displayed for a NULL, so the mapping belongs here.

So in `collect`, the add path and the no-loaded-row path keep today's behaviour. The description there is kept as typed and no longer trimmed. That matches the old add branch; it differs from what the removed line did only when there is no loaded row. Maintenance with a loaded row goes through a new `keepUnchanged`. For text I use `ui::textToSave`, paired with `ui::showText` in `LoadUser`. That way an unchanged name or description returns byte for byte as stored and is not trimmed. For flags, a small lambda returns the stored optional when the shown state equals `stored.value_or(default)`, with the same defaults `LoadUser` uses: true for enabled and days, false for initial. Otherwise it returns the shown bool.

Dates and hours need the shown values remembered. `LoadUser` only sets the date and time widgets when the stored value is valid; otherwise they keep their presets. I capture `m_start`, `m_end`, `m_startTime` and `m_endTime` after that in new members. In `keepUnchanged`, if the collected date equals the shown date, I put back the loaded one, which may be null. Times compare against `minutes(m_shownStartTime)`, because the collected time has been cut to the minute. This way an untouched stored hour keeps its seconds.

In `cmdAdd_Click` the maintenance branch calls the new overload with `*m_loaded`. It returns `NotFound` when nothing was loaded, instead of falling back to `g.gUserTerpilih`. The new `Conflict` result shows `Sql::RowEdit::conflictText` for the loaded user id and returns without clearing the fields. The header gains `keepUnchanged` and the four shown-value members.

Tests should cover these cases. A user with NULL enabled, initial, days, dates and hours is opened and saved with no edits: nothing is written, or at least no column changes. A stored time with seconds is kept. An untrimmed description survives an unchanged save. Toggling a NULL flag to its non-default state writes it. A row changed on another desktop in a column the save also changes returns Conflict and leaves the row as it is, while a change to an unrelated column still saves. A rename elsewhere yields NotFound or Conflict rather than a write.